Cancelling a running query from another thread can crash the application. The dataset's statement stays reachable by the cancel point for its whole life, so a cancel that arrives while rows are being fetched calls the driver's cancel alongside its fetch. Some drivers do not survive that; the SQLite driver frees the very result the fetch is reading. A cancel should still interrupt a statement that is executing, should stop a fetch cleanly between blocks, and should always report the same cancelled error, with a proper SQLSTATE, whenever it lands.

Today `CancellableStatement` wraps the dataset's `OdbcHandle`. It attaches the handle to the shared `StatementCancel` as soon as a fresh handle is assigned, and detaches it only in `reset()` or the destructor. That is a deliberate guarantee: a cancel from another thread always meets a live handle or none. It also means the cancel point can reach the handle during `SQLFetch`, including on the prefetching thread that reads blocks ahead. A concurrent cancel and fetch on one statement is exactly what some drivers cannot handle. With SQLite the cancel frees the result the fetch is reading, so this is a crash and not just a wrong error.

I want the handle exposed to the cancel point only while the driver executes it. I'll replace the wrapper with a scoped `ExecuteWindow` built around `SQLExecDirectW`. It attaches the handle on entry and throws the cancelled error if `attach` refuses, so a statement cancelled before it began never reaches the server. On exit it detaches, and `detach` probably waits for a cancel already under way to return. I scope it tightly so that `Odbc::check` on the execute result runs after the window closes. The statement itself becomes a plain `OdbcHandle` again. Wherever it is allocated, which is probably open or re-execute code, the assignment used to throw on an early cancel, and that code needs a look. The early-cancel check now happens when the window opens instead.

The fetch then needs another way to stop. `readBlock` checks `cancel->isCancelled()` first and throws before calling `SQLFetch`, so a long fetch ends at the next block boundary. I need to confirm that `StatementCancel` really offers `isCancelled()`, and that the flag stays set after a cancel that found nothing attached. Otherwise a cancel between execute and the first fetch would be lost. A cancel that arrives during a single block's fetch only takes effect once that block completes. I accept that delay: per-block latency is small, and a driver crash is not.

A cancel can now surface in three places: before execute, during execute as a driver error, and between blocks. I want one error for all three, so `cancelledError()` builds the message with SQLSTATE HY008, the standard "operation cancelled" state. That lets callers tell a cancel apart from a failure, for example in `DatabaseError::sqlState()`. The execute path presumably already reports HY008 from the driver when `SQLCancel` interrupts it.

The connection-loss check currently reads the SQLSTATE off the statement handle with `Odbc::sqlState`. When the error is one we throw ourselves, the handle's diagnostics describe some earlier call, or nothing at all. Reading it from the error being handled (`error.sqlState()`) is the honest source, and it gives HY008 for a cancel, so a cancel is never mistaken for a dead connection. The check still falls back to `SQL_ATTR_CONNECTION_DEAD` on the connection.

Tests should pin down four things. A cancel issued before execute raises HY008 without the statement reaching the server. A cancel during a slow execute interrupts it and raises HY008. A cancel during a long fetch against the SQLite driver stops at a block boundary with HY008 and no crash. After a cancel the connection is still treated as alive and can run another query.